Some statements in the volume-file fuzz harness run past the project's line-length limit: the declaration of the row and column counts read from the input, and the two size checks that call fail after DoLoadVolumeData. They make the file awkward to read and fail the formatting check. I want them wrapped to the house style, with no change to what the harness checks.

The harness takes a flags byte, then rows and columns as one byte each plus one, then an offset and a slice size. It calls DoLoadVolumeData and, when r is positive, requires three things: that the load succeeded, that r, c and s match vData's rows, columns and slices, and that the voxel count equals sliceSize times s. The declaration of rows and columns sits on one long line, and so does each of the two if statements with its fail call. Nothing here is wrong in behaviour. The lines are simply too long for the formatter, and the sibling fuzz harnesses probably need the same treatment.

I will split the declaration after the comma and line up columns under rows. Each if keeps its whole condition on one line, and its fail call moves to an indented line below it, with no braces added, as the neighbouring code already does. I keep the messages, conditions and order of the checks exactly as they are, so checkReadBack and the marker comparison in the else branch run as before. No test is needed. Compiling the harness and running the formatter, which should report nothing to change, is enough.